When the watch gives up on finding the phone and tells the wearer that the phone could not be reached, the ring request is not really given up. If the request is still queued because there is no link yet, it can leave later and ring a phone nobody is looking for. If it has already left, a slow phone may still start ringing. Stopping it the usual way makes every later request wait for an answer a silent phone never gives. After giving up, nothing stale should ring, and the wearer's next tap should reach the phone at once.

Today ConsumerController keeps a queue of send types. SendMessageToHost sends the head only when no answer is awaited. It builds the text with messageManager->CreateSendMessage(sendType), and after a successful KivDataSend it arms mProviderResponseTimer and waits. Once the screen stops waiting for the answer to a ring, the controller cannot tell the difference. A START_REQ still in the queue leaves as soon as the link comes up. A START_REQ already sent holds mWaitingProviderResponse until the phone answers or the timer fires. Queuing an ordinary STOP_REQ behind it does not help, because that stop would wait for its own answer, and a silent phone would hold the next tap back for the whole answer time-out.

I want the screen to be able to say "give up the ring" through SendMessage, the same way it already asks for everything else. So I add a send type for this, handled before CheckNeedSending, and a private GiveUpRing. It drops every queued START_REQ and STOP_REQ. Before that it checks whether a start actually left: we must be waiting and mAwaitedAnswerType must be START_RSP. If nothing left, the ring ends there. If we are waiting for some other answer, such as a location answer, I leave that wait alone. If the start did leave, I clear the wait and the timer and put the give-up at the front of the queue. It goes out on the wire as STOP_REQ, but it never arms the answer timer. After a successful send it is removed at once, and SendMessageToHost runs again, so anything queued behind it goes immediately. I also call SendProcessPriority("exclude"), probably to match what happens elsewhere when a wait ends. That still needs a look.

If the send fails, the give-up falls into the existing failure path. I should check that this path's retry or drop behaves sensibly for a message that expects no answer. The header needs the new declaration, and the message-type enum needs the new value. The view probably changes too, showing a "calling phone" title until the phone answers and sending the give-up when its limit runs out.

The test should pin down both paths. First, a start queued before the link exists, then a give-up: the queue is empty. Once the link is up, only a later message reaches the phone. Second, with a phone that never answers: the start is sent and we are waiting. The give-up clears the wait at once and the phone sees a stop. A new start then reaches the phone without any time-out, and exactly one stop was sent.